Text a user types or pastes can contain the private-use characters U+10FF00..U+10FFFF that the CP932 loader uses to carry bytes that are not valid CP932. The input check accepts them, and the writer turns each one back into a raw byte. One below U+10FF80 can therefore put a line end or a comma into a saved file. Typed carriers should be refused, and the writer should never emit them below 0x80.

DecodeCp932 turns every byte that is not valid CP932 into U+10FF00 + byte, and EncodeCp932 writes that byte back, so odd bytes in a loaded file survive a save. CanStoreAsCp932 and FirstUnstorableCharacter are documented only as "can CP932 hold it", so a carrier counts as storable. Someone pasting U+10FF0A or U+10FF2C would get a raw newline or comma in the output. I want two rules. EncodeCp932 throws LedgerError for carriers U+10FF00..U+10FF7F, because the loader never makes one: ASCII always decodes as itself. The input checks refuse every carrier, because only the loader may create them. The encoder has to keep accepting 0x80 and above, or loaded files with carried bytes could no longer be saved unchanged.

Both rules go into the header comments so callers know which function is meant for typed text. Tests should pin down several things. Carriers across U+10FF00 to U+10FFFF are refused by CanStoreAsCp932 and named by FirstUnstorableCharacter. EncodeCp932 keeps U+10FF80 and U+10FFFF as 0x80 and 0xFF but throws for the low carriers. "a,\r\n\x7f" decodes as itself. The existing round-trip test should now expect CanStoreAsCp932 to be false for loaded text. Callers that write settings paths may rely on EncodeCp932 succeeding, and they still need a look.